A received file is not safe against a crash or power cut. The data can still sit in the cache when the program reports success. Overwriting an existing file risks leaving a half-written mix, or losing both the old and the new copy. I want a completed receive, or a completed repair, to be on disk before it is reported. I also want the final name to point at either the old whole file or the new whole file, never anything in between.

In the POSIX file layer, FileSetEnd and FileSize exist, but nothing asks the kernel to put written data on the disk, and nothing replaces one file with another in one step. The receiver writes into a partial file and must later put it under the user's chosen name. For that, I need two primitives. The first flushes a handle's data, and fdatasync is enough because the metadata apart from size doesn't matter. The second renames over the target. A bare rename is atomic, but it is not durable until the directory entry is synced, so after the rename I open the containing folder with O_DIRECTORY and fsync it. The Windows side gets the same functions through FlushFileBuffers and MoveFileExA with write-through.

There are edge cases. Names arrive in CP932 and must be converted to UTF-8 before the syscalls, and a failed conversion gets its own error text. A target with no slash means the current directory, and a target whose only slash is the leading one means root. Both fdatasync and fsync are retried on EINTR. Some file systems refuse to fsync a directory and return EINVAL; I treat that as success rather than fail a transfer that already landed. The directory descriptor is closed on every exit after the open. A test should pin down that the replacement overwrites an existing target, that a bare filename and a root-level path both resolve to the right folder, and that the conversion error path reports the message.